The Dutch enum names `Perfins::Soort` (with values Velletje and Blok) and `Barcode::Plaats` clash with the English names used in the rest of the code. They should get English names so the code reads consistently for people who don't speak Dutch. Behaviour and numeric values must not change.

In this file, the named canvas operations pass `Perfins::Soort::Blok` or `Velletje` to `PerforeerUitBestand` depending on `block`. They also cast the barcode index to `Barcode::Plaats`. I'm renaming the perfin enum to `PerfinKind`, with values `Sheetlet` and `Block`, and keeping the numbers 1 and 2. The barcode enum becomes `Position`. I'm keeping its enumerators (Rechtsonder, Linksonder, Rechtsboven) for now. That keeps this step small, since the cast from `index` depends only on the values 1 to 3 staying the same. Renaming the functions such as `PerforeerUitBestand` is a separate job and I'm leaving it for later.

Every user has to change in the same step or the build breaks. That covers the header declarations and definitions, the menu code in `OpmaakMenu`, the unit tests, the fuzzer and the benchmark. I'll grep for any other uses. No new test is needed. The existing perfin and barcode tests should still pass unchanged apart from the names, and they pin down the block offset of y minus 50 and the three corner positions.